Autosave is not built yet. An unsaved board is never written anywhere, so a crash loses the work. Starting with the restore option only logs that recovery is missing, and no left-over autosaves are offered at startup. The "Auto Save" and "AutoSaveInterval" settings should drive periodic saving. Leftovers from instances that ended should be offered back, and the user should be able to restore one.

Today evaluateCommandLine only logs when the restore option is given, and on a normal start it logs that no autosaves are offered. MainWindow has no timer, so the "Auto Save" and "AutoSaveInterval" settings do nothing. I will give the window a QTimer, m_autoSaveTimer. Its autoSave slot hands the work to the document, which decides between a normal save and an autosave file. setAutoSaving starts or stops the timer and follows the "Auto Save" setting through Setting::changed. A change to the interval restarts the timer only if it is already running, so changing the interval never switches autosave on. The interval is clamped to at least 1 ms.

Recovery goes in the header as offerLeftOverAutoSaves. It returns true when another process restores the leftovers and this one should end. Restoring first claims the file through SceneDocument::restoreAutoSave, then queues a load with RestoreAutoSave. If a live instance owns the file, it warns and loads nothing. restartAutoSaveTimer lets a manual save push the next autosave back. Tests should cover toggling the setting, a change to the interval, and a restore refused while another instance holds the file.